The editor state has nowhere to keep the underlay core-line sets or the insulation (断熱他) settings. So the underlay chooser and its "*" marks, the copy source and 部屋込 option, the grid and axis display toggles, the fold-back width, the part and method choices, and 2次壁 cannot survive between actions. Add this state so these features can be driven and tested like the rest of the editor.

CfEditor already holds a lot of UI-mirroring state, such as BeamBottomInsulation, HoverRoomIndex and RoomGridRow. It has no fields for the underlay core-line sets or for the insulation panel. I want those to live on the struct with the same defaults the form starts with. The underlay chooser gets its item strings and a choice index that starts at -1, meaning nothing is chosen. The floor box text goes in a string. The copy source caption defaults to "ｺﾋﾟｰ元壁紙指定なし". 部屋込, 通表示 and 通り芯 default to off. 芯線組 defaults to on and enabled. For insulation, the fold-back text defaults to "0.8", where "A" or "a" means the whole area, and the part and method start at 0. 2次壁 starts checked. Keeping text as strings rather than parsed numbers keeps the "A"/"a" case intact.

I also need storage for the derived floor and ceiling faces, the working core lines and the section pieces. I reuse the existing CfNamedEntryRec, CfCoreLineRec and CfSegRec rather than new types. I note that the unsplit room beams are already held as RoomBeamsUnsplit. The handlers that fill these fields still need writing or checking. Tests should pin the defaults and confirm that a copy or rebuild updates the display flags and the "*" markers.